On the Firebird side, summing a text column of amounts with the dialect's sum fragment fails the whole query when any row holds an empty text, spaces or a non-number. Only the period statistics are protected, and only through their own private helper. Every sum of an amount column should count such values as 0 rather than aborting, and both database kinds should produce one consistent fragment.

Right now `SqlDialect::SumOf` produces `sum(val(col))` for MDB, but for the server kind it produces a bare `sum(CAST(col AS DECIMAL...))`. Firebird rejects a cast of '' or 'abc', so one bad row kills the whole query. `PeriodStatsQuery` avoids this through `SafeAmountSum`, a free function next to it. That function trims the column, tests it with a SIMILAR TO pattern for a plain number (optional escaped minus, digits, optional point and fraction), casts only values that match, and counts everything else as 0. Any other caller of `SumOf` still gets the fragile version. I could point those callers at `SafeAmountSum` instead, but that keeps two sum fragments for the same job, and the dialect is where fragments belong.

So I move the CASE/SIMILAR TO body into `SumOf`, keep the MDB `val()` branch as it is, drop `SafeAmountSum` and its declaration, and have `PeriodStatsQuery` call `dialect.SumOf(column)`. The header comment on fragment 7 should say that empty, NULL and non-number texts count as 0. The existing dialect test expects the old CAST string for the server kind, so it needs the full CASE expression with TRIM, the escaped minus and DECIMAL(18,4). The MDB expectation stays unchanged. Any other tests or callers that rely on the old `SumOf` text still need a look.